Two problems with how amounts are read and refused. First, a grouped amount ending in a bare comma, such as "1.234,", is refused, while a plain number like "5," is accepted. Both should read the same way. Second, the window and the page each need to tell the user why an amount was refused, and they should say it in the same German words. Each reason needs its own sentence. The message should quote what the user typed, shortened if it is long, so the user can see which entry was at fault.

Today LeseGruppiert counts the dot-separated groups. After the groups it accepts only a "," followed by at least one digit: the check `i + 1 == text.size()` turns "1.234," into none, even though a plain number ending in a comma is read. The header comment and the test regex both promise one or more decimals. I want a bare "," to end a grouped amount the way it ends a plain one, so I drop that check and let `bruch` be empty.

That breaks how `einzeln` is derived. It is currently `gruppen == 1 && g.bruch.empty()`, which used to mean "one group and nothing after it". Once "1.234," is allowed, that test would also hold for the comma case, and "1.234," would be flagged as the ambiguous single-dot form. It is not ambiguous, because the comma already claims the decimal role, so the dot has to separate thousands. So I compute `einzeln` before looking past the groups, as `gruppen == 1 && i == text.size()`: one group with nothing at all after it. The header comment gains "1.234," as an example. The test's Gruppiert regex changes its decimals from `[0-9]+` to `[0-9]*` so the reference agrees. Tests should show that "1.234," reads as 1234 and is not Mehrdeutig, that "1.234,5" still reads, and that "1.234" alone still counts as einzeln.

For the messages I add Ablehnung(text, fehler, wofuer), declared in the header, so both front ends share one wording. It quotes the trimmed text in „“. It cuts after 50 characters, counting UTF-8 lead bytes rather than raw bytes, so a multibyte character is never split, and it appends "…" only when something was dropped. ZuLang does not quote the text, since it may be huge. Instead it states the limit, formatted with Zahlformat in German grouping. Ausserhalb names the amount through `wofuer`, because only the caller knows whether it is an income or something else. Mehrdeutig and MehrAlsCent explain their specific cause. Leer and KeineZahl fall through to "ist keine Zahl.", so an empty entry quotes as „“.

Tests should check each branch's exact text. They should cover the cut at exactly 50 and 51 characters, including multibyte characters such as "€" or a narrow no-break space near the boundary. They should confirm that blanks at the ends are trimmed from the quote but the rest of the text is kept. Callers in the window and the page still need to be switched to this function.